When the basins program writes its map, a crash or power loss right afterwards could leave the chosen name holding neither the old file nor the complete new one. The program says the file is written before the new contents and the name change are guaranteed to be on the device. It should ensure the new file's data is durable before it takes the name, and the name change is durable before it reports success. This must hold wherever the file goes, including a bare file name and the default output name, which both land in the working directory.

The program already writes the map to a temporary file and renames it over the target. The existing WritesWhereTheNameLeads test pins down where the result ends up: through symlinks, onto dangling links, past a fifo, for the longest name and a name with a newline. Nothing in the tests checks durability, though. Without an fsync of the temporary file before the rename, a power loss can leave the new name pointing at an empty or partial file. Without an fsync of the containing directory after the rename, the rename itself can be lost even though the program reported the file written. So the writing path needs two syncs in a fixed order around the rename.

The directory to sync comes from the output path. With a bare name like "bare.png", or with no -o at all so the default "basins.png" is used, there is no slash to split on. The directory is then the working directory, and the code has to open "." rather than an empty string or the name itself. I want the existing test to cover this. It will chdir into the scratch directory, run once with -o bare.png and once with only -n 8, then chdir back to a saved getcwd result. Both files must carry the PNG signature, and the scratch directory must list exactly the earlier entries plus bare.png and basins.png, with no stray temporary files.

Checking the order of the syscalls is harder than checking results, because a test cannot observe a crash. I plan a small preload library that wraps fsync and rename and appends a line per call to the file named by an environment variable. The new test sets LD_PRELOAD to the path the build provides as SYNC_TRACE and points MULLER_SYNC_TRACE at a file in the scratch directory. The sanitizer runtime would refuse to start when it is not first in link order, so the test also sets ASAN_OPTIONS with verify_asan_link_order=0. All three variables are unset right after the run so later tests inherit nothing. The alternative, strace or a sanitizer hook, would be less portable and harder to parse.

The trace must contain exactly three lines. The first is "fsync " followed by a temporary path that starts with the scratch directory and "/.muller.". The second is "rename" with that same temporary path and the target. The third is "fsync " with the scratch directory itself. Requiring exactly three lines also rules out extra syncs or a second rename, and reusing the temporary name from the first line ties the synced file to the renamed one.

On the program side, the writer has to fsync the temporary file's descriptor after the last write and before closing and renaming. After the rename it has to open the parent directory (or "." for a bare name), fsync it, and report an error rather than success if either sync fails. The build also has to compile the preload library and pass its path to the test, and the two headers PATH_MAX and setenv rely on need including.